The entry-kind query returns a plain int compared against loose integer constants. Nothing stops a caller from mixing it up with other result codes or plain ints. The result should be a distinct, checked type so that the compiler catches misuse. Behaviour stays the same on every platform.

Right now os_entry_kind returns int, and callers compare it with the ENTRY_NONE, ENTRY_FILE, ENTRY_DIR and ENTRY_OTHER constexpr ints declared in the disk header. On POSIX, stat failing with ENOENT or ENOTDIR gives "none" and any other failure gives "other". A directory gives "dir". A non-regular file sets errno to EINVAL and gives "other". A regular file fills in *size and gives "file". Since the return is a bare int, a caller could compare it against a WalkResult or PreflightResult value and nothing would complain. The same codebase is moving those other result codes to scoped enums, so this one should follow.

I'll declare an enum class EntryKind with none, file, dir and other, keeping each constant's comment on its enumerator. Then I'll change the return type in the header and in both the POSIX and Windows implementations. Every caller needs updating, at least nearest_existing and begin_file's replace check. A plain enum would still convert to int silently, so I want the scoped form. The branches and errno handling stay exactly the same. A test should pin each outcome: a missing path, a path through a file treated as a folder, a directory, a regular file with its size, and a special file.